Some lines in the timing measurement code do not follow the project's formatting style. The one-line body of Entry() runs long, and the continuation of the read/write ternary in MeasureRun is misaligned by a column. The code should be reformatted to the house style with no change in behaviour, so that formatting checks and later diffs stay clean.

Entry() currently packs its whole body onto the declaration line. It returns the time from the etxSent_ mark to the entered_ mark in microseconds, or zero when entered_ is unset, and the line is longer than the formatter allows. In MeasureRun, the colon line of the ternary that picks between OnBnClickedButtonDownload and OnBnClickedButtonUpload sits one column off from the column the formatter wants. The range-for over the read and write pairs in main has the same overlong-line problem, so I am wrapping it in the same pass.

This is whitespace and brace placement only. The expressions, the null check on entered_ and the operand order stay exactly as they are, and I am not touching any logic. The build should produce identical behaviour. The useful check is that the project's formatter is satisfied and existing tests still pass. No new test is needed because nothing observable changes.